Many store tests check that an operation fails with a particular engine error code by writing out the same try/catch block each time: run the action, fail if nothing is thrown, otherwise compare the caught error's code and sometimes its table name. This block appears in the change, cursor, schema, batch and process tests, and the copies differ slightly in how they report a miss. I want each of these checks to take one line that still names the action, the expected code and the failure message. The tests should get shorter, more uniform and easier to read.

In this file, four tests spell out the pattern in full. They try an action, call FAIL() or ADD_FAILURE() if it returns, and in the catch for EDBEngineError they compare errorCode() with a DbErr value. The test of out-of-range values also compares tableName() with "Items" and streams the offending value into the failure message. The same shape appears in the batch, cursor, schema and process tests, so I'll put the helpers in a shared header, StoreErrors.h, and include it next to StoreFixture.h.

I need two helpers. StoreErrorOf runs a callable and returns the caught EDBEngineError's code. It probably returns 0 when nothing is thrown, and it takes an optional pointer that receives the table name. That covers the out-of-range loop, where the code and the table are both checked, and the cursor filter loop, where an error is allowed but must be badFilter. RaisesStoreError runs a callable and answers whether it threw with the given code. It has to work inside ASSERT_TRUE and EXPECT_TRUE with a streamed message. The schema test used to put e.what() into its mismatch message, so the helper should report the actual code and the engine's message itself. A bare bool would lose that, so returning an assertion result is probably the better fit.

I want to keep each test's failure severity. Where a test used FAIL(), it aborted on a miss, because the rest assumes the row is still pending or the table is missing, so those become ASSERT_TRUE. Where a loop used ADD_FAILURE() to keep checking the remaining cases, I use EXPECT_TRUE or EXPECT_EQ. The ASSERT calls stay in the test bodies rather than inside the lambdas, so returning early ends the test as before. The FAIL() messages, such as "duplicate key accepted", move onto the assertion. In the out-of-range loop the table comparison now runs even when nothing is thrown. The table string then stays empty and that check fails as well, which is harmless next to the code mismatch.

Lambdas capture by reference. Their bodies are the same calls as before: setValue, post, open, setFiltered, and add in the batch test. The plain EXPECT_THROW lines for createTable and the second appender post stay as they are, since they don't check a code.

The tests themselves pin down the helpers' contract: a match passes, a different code fails, and no throw fails. For the filter loop, the cases that are expected to work must still fall through to the row checks when StoreErrorOf returns 0. It's worth confirming that no engine error ever carries code 0, since that value now means success.